The JSON event output is written straight to its stream, and each event is flushed on the thread that emits it. When a script reads our events through a pipe and falls behind, the update itself stalls waiting on that pipe. Events should no longer hold up the work that emits them. While the reader lags, a flood of progress events or repeated status lines that replace the previous one should be reduced to the latest. Appended status lines and other events must still all arrive, in order, per target. A slow consumer should delay only what it sees, not the firmware transfer.

Right now `CJsonEvents::Write` builds the line under `m_lock`, then calls `fprintf` and `fflush` on `m_out` before returning. `Status`, `Progress` and `Check` all reach it through `Emit`, either directly or through `m_stream`. Whoever emits an event is therefore blocked for as long as the output takes, and a full pipe to a slow script blocks the update thread. The link trace is moving to the command's output queue for the same reason, so I want the events to go through that `COutputQueue` as well, held here as `m_output`. The line is still built and dumped under the lock, and `Write` then posts the text with `m_output.Post` instead of printing it.

A plain queue would just grow without bound while the reader lags, so I use the kinds the queue offers. A status with op "replace" is posted as `Replace`, so it can fold into the last replace still waiting, but never across an append, which is posted as `Keep`. Progress events are posted as `Progress`, and only the newest count matters. To keep targets apart, the fold key is the event key joined with the target by a newline. A replace for one target then never swallows another target's line, and a newline cannot appear in either part by accident.

`Emit` and `Write` both gain `kind` and `key` parameters. Callers like `Check` should probably get defaults that keep every event, which I need to set in the header. `m_stream->Write` must accept the new arguments too. Tests should pin down several behaviours behind a stalled reader: progress folds to the latest; replaces fold only until an intervening append; targets never fold into each other; and ordering and completeness hold once the reader drains.